The 128-bit overload of FolderIdentityOf accepts only a plain 16-byte C array. A caller that already holds the id in another 16-byte container, such as an existing identity's fileId, cannot pass it straight in. It should accept any contiguous 16 bytes while still rejecting a wrong length at compile time.

Today the overload takes `const std::uint8_t (&)[16]`. The implementation copies the bytes with std::copy over std::begin and std::end. That reference binds only to a real C array. The identity's own fileId has a begin() and is probably a std::array, so it cannot be handed back in, and callers must keep or build a raw array first. I am changing the parameter to `std::span<const std::uint8_t, 16>` in both the declaration and the definition. A fixed-extent span still builds implicitly from a C array and from a 16-element std::array, so present callers keep compiling. A size other than 16 still fails to compile. A span of dynamic extent would lose that check, which is why I am not using one.

In the definition I copy with std::ranges::copy and drop the <iterator> include, and the header now needs <span>. The three-argument overload stays as it is. The test should pin down that FolderIdentityOf, given an existing identity's volumeSerial and fileId, gives that same identity back.